Tempo-synced effect times are clamped for tempos below 20 BPM but not for very fast ones. Any tempo above 1000 BPM, including huge finite values, should count as 1000 for effect times. That matches how the LFOs and the morph path already read tempo, so every part of the plugin agrees.

The test SyncedEffectTimeFollowsTempoAndFreeTimeDoesNot already pins the low end. Any finite tempo below 20 BPM reads as 20, which gives fx[1][2].time 3.0. A NaN or infinite tempo falls back to 120. There is no upper bound on the effect-time path, though. A very large finite host tempo, up to the largest double, would drive the synced time toward zero, or produce something meaningless after the float conversion. The LFOs and the morph path cap tempo at 1000, according to the comment I'm adding, so the effect reader should apply the same ceiling right next to the existing floor. I'd rather reuse whatever clamp those paths share than write a new constant, but I still need to check how they do it.

The test should check 1000 exactly, 5000, 1e300 and the largest double, and each should give 0.06. That value is 3.0 scaled by 20/1000. Infinity has to keep falling back to 120 and must not be clamped to 1000, so the finiteness check has to run before the clamp.